Repaints are slow because copying a true-colour surface onto a true-colour target goes pixel by pixel through generic conversion, and every background tile and picture takes that path. Plain copies should be faster. Clipping must not change: a source that hangs over any edge of the target still lands exactly where it did.

Today ForEachCopied cuts the source rectangle to the source bounds, offsets it, intersects it with the canvas clip, and calls f once per pixel. Blit then goes through a Converter for every pixel, even when both surfaces are true colour and the op is Copy. I want a row-level walker that hands over a span (x0, x1, dy, sx0, sy), so Blit can copy raw Rgb rows directly, masking each pixel with 0xFFFFFF. ForEachCopied stays as a thin wrapper over it, so the other callers keep their per-pixel view. Since the fast path writes straight into pixels(), I also intersect with to.surface().bounds(), in case the surface has shrunk since the clip was set. I bail out early if the result is empty.

The risk is in the offsets. The source column must be dst.x0 - ox, not cut.x0, once the clip trims the left side. A test should place a 6×6 noise source at negative and overhanging offsets on a 5×5 target. It should check every target pixel against the source value or zero.